The test and benchmark code for the generic inline coding puts opening braces on their own line after `for`, `if` and `try`, and puts `catch` and `else` on separate lines. The rest of the project uses attached braces. These files should follow the same style so that reading and reviewing them is consistent. Behaviour must not change.

In this test file, the `for` loops in CheckProject, FailuresChangeNothing and AllCodesUsedLeavesTheProjectAsItWas open their brace on the next line. The try/catch in RunError splits `}`, `catch (...)` and `{` across separate lines. The other test file has the same pattern in BuildRandom, CodeOrError and the stepwise test, including an `if`/`else`. So does the benchmark host, in its constructor loops, VerifyHost and RunClassCoding. I'm moving every one of these to attached braces: `for (...) {`, `try {`, `} catch (...) {` and `} else {`.

Function bodies such as RunError and CheckProject keep their brace on its own line, and I leave those alone. Single-statement loops with no braces also stay as they are. I'm not touching any logic, names or return values, so RunError and CodeOrError still return `e.Code()` or an empty QString. No new test is needed, because the existing suites already cover the behaviour. The checks to make are that everything compiles and that the current coding tests still pass unchanged.